Large grid graphs drawn straight into a frame are coarsened with one step for both axes, so a grid whose cells are narrow along only one axis is thinned too little or too much. The scale-box clip also slows big grids even when the data already lies inside the box. Both should improve.

Right now `drawGraph` returns a single coarsening step. `offsetFillOn` always turns on the scale-box clip and then starts the offset fill. I want `coarsenGrid` to take a step for each axis, worked out from the cell size along that axis. With two steps, the number `drawGraph` returns can no longer be "the step". I will redefine it as roughly how many grid points each drawn point stood for, with 1 still meaning every point was drawn. Its comment has to say that, and so do the comments on `drawSceneParts`, `drawScene` and the `noteFrame` parameter.

I also want `runSteps` to skip the clip when every step in the row draws cells only and the data ranges map inside the box, give or take a small margin. Once the clip is optional, bundling it with the offset fill stops making sense. So `runSteps` will call `beginOffsetFill` directly and I will drop `offsetFillOn`. Any other callers still need a look.

Tests should pin down three things. The per-axis steps should fall back to the widest cell size when one axis size is missing. The clip should still be applied when data reaches outside the box, or when a row draws wires or points. A full drawing should still return 1.